Arithmetic loops in the VBScript interpreter are slow for what they do. A loop such as "s = s + i * 2" spends much of its time copying, moving and destroying plain numbers held in Value, and a simple assignment to a local or global variable goes through the same general store path as object and array assignments. We want numeric-heavy scripts to run noticeably faster with no change in behaviour: same types reported, same results, same handling of objects with default members, arrays and strings. Interpreters embedding scripts with tight loops feel this directly.

Value currently wraps a std::variant over EmptyValue, NullValue, bool, int16_t, int32_t, double, std::string, ObjectRef, ArrayRef and DateValue. Every copy, move, assignment and destruction of a number goes through the variant's generic machinery, which dispatches on the index even when both sides hold a double. The accessors use std::get, which checks the index and may throw. In "s = s + i * 2" each binary operation builds temporaries and returns a Value, and each assignment moves one into a variable, so that per-value overhead is paid many times per iteration.

I am replacing the variant with a hand-rolled tagged union. It uses a uint8_t Tag enum in the same order as the old alternatives, so type() can still index its kTypes table and IsNumeric and IsPlainNumber stay simple range tests. The payload is a union that includes a uint64_t bits member covering every trivial alternative. Copying a bool, integer, long, double or date is then one 8-byte store. A Date keeps only its serial and shares the double slot. Trivial() is true for tags below String, plus Date. I considered keeping the variant and adding fast paths around it, but that still leaves the destructor and move-assignment visits in every temporary, and those are the cost I want gone.

The nontrivial members need care. The constructors placement-new the string, ObjectRef or ArrayRef. The destructor calls Destroy only for nontrivial tags, and Destroy resets the value to Empty with bits zeroed. Copy assignment has a trap: `o` may live inside what this value holds, for example an element of an array this value references. So when either side is nontrivial I copy `o` first, then destroy, then move the copy in. Move assignment likewise takes `o` into a local before destroying. When both sides are trivial, both assignments copy the tag and bits directly, which also makes self-assignment harmless. CopyFrom and MoveFrom assume the target holds nothing and go in the implementation file together with Destroy. The accessors become unchecked union reads. That is fine as long as callers already test the type first, which the Is* predicates suggest they do, but it is worth watching.

Beyond Value, the evaluator needs to use the cheaper type. ExecAssign gets a shortcut for a non-Set assignment to a writable Local or Global name. If the evaluated value is neither an object nor an array, it is moved straight into the variable. Anything else still goes to Store, so object and array handling is unchanged. In EvalBinary I am moving the object default-member path out into a separate, unlikely ApplyOnDefaults and force-inlining Operand and ApplyBinary. When the rhs is already marked effect-free, the WithoutEffects walk is skipped.

There are edge cases to watch. Assigning an array element to the array that contains it must not read freed memory. Moved-from strings must remain destructible. Date must still report VarType::Date even though it shares the double slot. Nothing() must still be an Object holding a null ObjectRef. The one-byte tag also changes the layout, so anything that depended on sizeof(Value) or on std::variant, for instance code calling std::visit on the old member, would need a look.

Tests should cover these. Copy and move every alternative, assign each alternative over each other kind, self-assign, and assign an element of an array into the variable holding that array. Check that type() is correct for every tag, and that Date's serial round-trips. An arithmetic loop should give the same result as before, and a plain assignment of an array or object value must still go through Store.